The reporter interface takes diagnostics as bare integers such as 221 or 519. Nothing stops a typo or an unknown code from compiling, and call sites do not say which message they mean. Diagnostics should be identified by named message values, and the test doubles that implement the reporter must follow the new signatures so the tests still build and record the same numbers.

Today the `RecordingReporter` in this encoding-table test overrides `reportError(int number, std::string_view)` and `reportWarning(int number, std::string_view)`. It appends "E" or "W" plus the number to `messages`, and an error also calls `markStatementError()`. The `Reporter` base is moving to a `Message` parameter. Once it does, these overrides no longer match and the `override` keyword makes the build fail. The tests compare the recorded text against numeric codes like "E221", and I don't want to rewrite all of those expectations. So I keep the recorded format and take the number inside each override with `messageNumber(message)`. That keeps the test output the same while the interface gains the type.

The other recording reporters and the message-log reporter need the same treatment. So does the real `Diagnostics`, which still probably works with numbers inside through `messageNumber`. Call sites that pass literals need to be switched to named values too, which still needs a look across the project. While I'm in this file I also reflow two long statements in `RememberedSizesAreTheSizesOfTheBytes` to the formatter's style. Their behaviour does not change. The existing tests are the check: every number they record must be unchanged.